Current ctags writes the File column of a tags file in UTF-8. The jump reads those bytes as if they were in the ANSI code page (Shift-JIS under 932), so a tag whose file has a Japanese name leads to a path that does not exist or to the wrong file. The remote-host and device checks can also be misled when a lead byte hides a separator. A UTF-8 file field should be read correctly. If a byte string is valid both as Shift-JIS and as UTF-8, both readings should be tried. A name the code page cannot represent should still open the file by some route, or produce a clear box explaining why it cannot be passed to the editor. It must never quietly open a file that happens to match the "?" spelling.

The single-match jump currently takes the file field's bytes as written, joins a relative field onto the tags folder, and opens the result. The existing test only covers ASCII fields. Every case that opens lands on kOther, and a field that names nothing lands in a box saying the path cannot be opened. That test's cases are fine as they are. What it lacks is any field past ASCII. A field such as 資料/計算.c, written by ctags in UTF-8, is passed to the editor as raw UTF-8 bytes, and that name exists nowhere on disk.

The work is to decide, for each field, how it should be read. If the tags file has a !_TAG_FILE_ENCODING line, I follow it: a UTF-8 name there means converting bytes that are valid UTF-8, and an ANSI name such as cp932 means keeping the bytes. Without the header, I look at the bytes. Bytes that fail UTF-8 are taken as written. Bytes that are valid UTF-8 are converted. Some bytes are ambiguous: "\xC2\xB1.c" is "±.c" in UTF-8 and also a plausible Shift-JIS name. For those I try the converted reading first and fall back to the raw one. I considered trusting the header alone, but most tags files in the wild have no such line, so the byte test is what actually does the work.

Names the code page cannot represent, such as hangul under 932, are the hard case. Converting gives "?.c", and that might be some other real file's name, so I must never open or even probe that spelling. Instead I keep the wide form, ask for its short name, and hand the editor the 8.3 path, which the code page can always hold. If there is no file, a box says the name cannot be passed on, showing the "?" form with an explanation of what the "?" stands for. In that case no file call is made at all.

The checks for another machine and for devices must also run on the converted reading. Under Shift-JIS, "\xE3\x81\x82\\CON" looks like a lead byte followed by "\", which hides the separator, so CON goes unnoticed. The converted reading is "あ\CON", which is correctly judged a device. In the same way, a UNC host written in katakana has to appear converted in the trust box. The path helpers used for these checks need to work on UTF-16 as well as on ANSI bytes, so I will turn them into templates. The file-field memo's line filter also needs an anchor in both encodings, so that a document with a kanji name still finds its own UTF-8 lines.

The tests for this file gain new cases. The first test gets UTF-8 relative and full fields. It also gets the ambiguous ± case, where the status shows the first reading tried (the Shift-JIS "±.c" path) but the document actually opened is the katakana-named file. Because of that split, each case carries a separate expected status path, and "opens" becomes "not the missing path". I create the 資料 folder with CreateDirectoryA using the ANSI name, because std::filesystem would interpret the name differently.

The host-trust test gets a named field, since the box names a converted host or field rather than the raw bytes. A new test creates a hangul file through CreateFileW and compares the opened path with GetShortPathNameW converted to ANSI. It also asserts the status shows kProject\?.c. For a missing hangul name, it checks the box's exact text, that FileCalls::Paths() is empty, and that the active document is still kDocument.